When a session saves to a path where no file exists yet, such as a save-as to a new copy, the pre-save backup cannot be made, and today nothing says so. Listeners should hear that the backup failed, and the save should still go ahead. Separately, a zero undo limit should keep no history and write no log line, yet still tell listeners about the edit.

The test for saving to a new path currently expects only "about to save" followed by "saved as". So when the session tries its backup before writing "copy.mob", where there is nothing to copy, the failure is silent. Now that the mass-change engine drives saves through the session instead of its own backup hook, the backup step belongs to the session. Its failure should reach listeners as "backup failed", sent between "about to save" and "saved as". It should not abort the save. I'm updating this expectation rather than special-casing a missing file, because a missing source is just one way the backup can fail, and the user should hear about any of them the same way.

The zero undo limit is an edge case to pin down. I want a test that loads a zone, pushes one edit, sets UndoLimitBytes to 0, clears the log and pushes a second rename. After that, History().Count() should be 0 and CanUndo() false. The log should stay empty, because dropping history under a zero limit is a deliberate setting, not a trimming event worth reporting. The last listener event should still be "edit", so views refresh.